When a live acquisition converts events to calibrated text, every output line is built from several small string appends. The event, channel, padded timestamp and width are each added to the text separately. On this hot path, that overhead costs more than formatting the numbers. I want each line to be assembled and appended to the text in one go. The output must stay byte-for-byte the same: the same tab-separated fields, the timestamp right-aligned to 15 characters, the width, and a trailing newline.

Right now `VelkTDC::append_calibrated_line` makes up to nine calls on `text`. It appends the event, a tab, the channel and a tab. It then adds padding spaces when the timestamp has fewer than 15 digits, the timestamp digits, a tab, the width formatted through `std::to_chars` as `int64_t`, and a newline. Each call re-checks capacity and updates the size, and this runs once per event, so the bookkeeping dominates.

I plan to build the whole line in a fixed stack buffer and append it once. The numbers need at most 20 characters each. The timestamp field is at most 20 characters, since padding only happens below 15 digits. Adding three characters, room for the two separators with one to spare, gives the two-number budget. The event and channel text has no fixed length, because it can come from a file's fields. So I reserve a prefix area of 64 characters, and when event plus channel plus two tabs fits there, I copy them in with `memcpy`. When it does not fit, I append those two fields and their tabs straight to `text` first, then build the rest in the buffer. Field order is unchanged either way.

The width is written directly into the buffer, bounded by its end. I keep the `int64_t` cast as it is, so the format does not move. The new `memcpy` and `memset` calls need `<cstring>`. Tests should compare against the current format across several cases: empty event and channel, a combined prefix of exactly 62 characters, and one past that. They should also cover timestamps of 1, 14, 15 and 20 digits, and the largest widths. That confirms both paths give identical bytes and that nothing overruns the buffer.